The analysis-area settings still reach into the main window for the crown fire panel's raw controls (the manual base and ceiling height lists, the bulk density box, the override base height list, the crowning index box) to save and restore a project. The panel should offer what a project keeps and what it shows through its own typed calls, so the main window can stop exposing those widgets.

Today the main window still carries public pointers such as cboCBHPlay, cboCCHPlay, txtCBDUsed and txtCrowingIndex. The project settings code reads and writes them directly, even though the page is already a FireResultsView with its own members. The view can already show fire-only values with ShowFireOnlyMode and switch to ShowTreeListMode. It has no call that hands back the manual canopy values or shows a stored override height. It also has no signal for the user's override choice. So I give the view a small struct that bundles the base height list position, the ceiling list position and the typed bulk density. A position is -1 while nothing is chosen, and the density's leading number is parsed from the box. I add ManualCanopy() to return it. I also add ShowStoredOverrideBaseHeight to put a kept height into the list's edit text, ShowCrowningIndexNotComputed to write "N/C", and an overrideBaseHeightChosen signal.

I chose typed calls over still passing widgets so the settings code never sees Qt controls. The stored height must be shown without emitting the choice signal, because only a user's pick should trigger it. A test should round-trip ShowFireOnlyMode into ManualCanopy, including a bad density and a negative ceiling position that come back as 0 and -1. It should also check that showing a stored height leaves the signal quiet and that activating an item emits its feet. The settings command then needs to switch to these calls.